The cancel test in the real-search fixture ignores the result of its wait for cleanup, and the build probably warns about that discarded value. The warning should go away without turning the wait into an assertion, so each leftover (processes, results, temp) is still reported on its own.

In CancelInEitherPhaseLeavesNoScratchBehind, the test calls QTest::qWaitFor with a lambda that checks three things: ProcessesNaming(scratch) is zero, leftInResults() is empty, and leftInTemp() is empty. It then ignores the returned bool and checks each condition again with EXPECT_EQ. Ignoring the result is deliberate, because the wait only gives cleanup time to finish. Qt probably marks that bool as one that should not be discarded, so the compiler warns. Other tests in the project already use ASSERT_TRUE around qWaitFor.

I could wrap this one in ASSERT_TRUE too, but a timeout would then stop the test with only "false". The EXPECT_EQ lines would never run to say which leftover remains. So I cast the result to void and add a short comment saying the outcome is reported case by case below. The behaviour and the kWorkWaitMs timeout stay the same.